The acquisition class of a connection has grown to hold too much. Besides its own modes, worker thread and image buffers, it also carries the whole stream of application buffers and the frame record: metadata, stream statistics and the frame callback. All of these are reached as one flat set of methods on the acquisition. I want the stream and the frame record to become separate parts beside the acquisition, each reached on its own through it. Behaviour must not change: the C API, the camera dialog's pause of a running stream, and the frame callback all work as before.

Today this test drives everything through connection->Acquiring() directly. It sets the frame callback with SetFrameCallback. It announces and queues four buffers of info.payloadBytes each and starts the stream with StreamStart(0). A waiter thread loops on StreamWaitBuffer and requeues each buffer it gets. At the end the test stops the stream and revokes the buffers. The acquisition header explains why all of this sits there. It describes the class as owning the control, frame and metadata locks, the callback slot, and the stream of application buffers as one of its modes. It also pulls in the buffer pool, buffer stream and callback slot headers from connection/stream.

So one class is the control plane, the frame record and the application stream all at once. That makes it hard to reason about locks and ownership. I am splitting it into the acquisition proper, which keeps the control and frame locks, and two owners beside it. One is the frame record, holding metadata, statistics and the callback. The other is the application stream, which is a mode of its own. AcquisitionState moves into its own header so that both sides can name kStreaming and kIdle without including each other.

One option is to keep forwarding methods on Acquisition, so that callers stay untouched. I don't want that. It would leave the same wide surface on the class I am trying to narrow, and each new stream call would need a forwarder. Instead, callers reach the owners through Acquiring().Stream() and Acquiring().Frames(). In this test that means the Stream* calls go through Stream() and SetFrameCallback goes through Frames(). The C API wrappers such as NodrixEx_StreamGetInfo and NodrixEx_StreamWaitBuffer change the same way, and so does the DialogWindows test. Acquisition also loses StopAcquisition from its public surface. Whoever used it for the dialog pause probably reaches it differently now, and its callers still need a look. The class becomes final and privately derives from StreamFrames, which is probably the link the stream uses to take frames from the acquisition without widening the public interface.

The edge cases in this test have to keep holding. While the camera dialog is open, Core()->Acquiring() is false, but the stream still reports running as 1, and queued plus filled is at least 3, because the waiter holds at most one buffer. Without a new shape, the waiter ends with NODRIXEX_WAIT_BUFFER after 12 frames past the dialog. With a new shape, the wait ends with NODRIXEX_WAIT_STOPPED and AcquisitionMode() returns to kIdle. The stream info then shows running 0, queued 0 and height 480. Requeuing the same ids and starting again must give a buffer of height 480 within 20000 ms. Frame numbers must strictly increase throughout.

Beyond the call sites, the longer chains push several lines past the line width. The announce, wait, requeue and revoke calls get rewrapped, with nothing else touched. The test itself keeps its assertions exactly as they are. It should still prove that calledBack is greater than zero, so the callback set through the frame record really fires while the stream runs. It should also prove that clearing the callback through the same owner returns 1.

What the test pins down is that the split is purely structural. The dialog pause, the stop on a shape change and the restart with existing buffers all behave identically when reached through the new owners. If any of those assertions changed, it would mean the stream or frame record had lost state it used to share with the acquisition.